The screenshot renderer only captures the HUD with four or five slots, so the docs never show the window the way it looks with the most slots the keys allow, or the preferences sheet full of slot rows. Now that the HUD and the preferences are meant to show up to nine slots without scrolling at the default size, we need screenshots of those layouts. The five-slot comment also still says the slots scroll, which no longer describes the layout. It would help to re-render only some shots while iterating, without regenerating the whole set in both palettes.

Right now RenderHudScreenshots takes a single argument, the output folder. It builds a fixed list of shots: the empty HUD, the create-folder offer for key 3, the five-slot status shot at the smallest size, and others. It renders every one of them in the light palette and then the dark one. The slot lists it sets up are fourSlots and fiveSlots, which adds Music on key 5. Nothing exercises the upper bound of nine keys. Since the settings sheet now allows up to nine slots and is laid out so that nine rows fit in the default window, screenshots should show that layout at 840×540.

I'll build a nineSlots list by extending fiveSlots with slots 6 to 9. One of them, "Family Archive" at /srv/archive/family, is outside home on purpose. I create the other three folders under home, so that shot also shows how a slot with a missing folder looks. For slot 9 I'd rather not make a folder outside home: I don't want the renderer writing to system paths, and a missing folder is a realistic state to capture anyway. I add three shots, all at QSize(840, 540): hud-four-slots and hud-nine-slots using "Quarterly report.pdf", and hud-settings-nine-slots, which calls setShowingSettings(true) on the view using "notes.md". That last one should show all nine rows and the Add Slot button disabled, which is the state the settings tests assert after the ninth slot is added.

For faster iteration I'll accept an optional second argument as a name prefix. Shots whose name does not start with it are skipped. I chose a prefix over an exact name because the shot names already group by prefix, such as "hud-settings" or "hud-nine". When the argument is absent the prefix is an empty QString, and startsWith on that returns true for every name. So the default behaviour, rendering everything, stays as it is. I'll put the check inside the palette loop, before the queue is drained and the skip cache is cleared, so skipped shots cost nothing. This filter also applies to both palettes, so a prefix run still produces the light and dark pair.

The comment on hud-five-slots-status currently says the slots scroll. It needs to describe the new layout instead: two slots to a line, with the status line in its own room below them. That matches the HUD's relayout, which I'll want to glance at once more before finalising the wording. The header usage comment also needs to mention the optional NAME_PREFIX.

This tool isn't a test, so correctness comes from the layout tests next to it: the every-slot-in-view tests for four and nine slots, with and without a 40-pixel strip below, and the settings test that adds slots up to nine. For the renderer itself, I'll check that a run with no prefix still writes every file, that a prefix such as "hud-nine" writes only the matching pair, and that the nine-slot images show no scroll bar.